When an upload fails, the history table keeps its reason, such as "Cant Load picture: PNG: Not a PNG file". That reason should appear in the program's current language, the same way the state column already reads "Fehlgeschlagen" under German. The stored history, though, must stay in the program's own words no matter which language wrote it, so it stays comparable and searchable. The CSV export is a file, not a view, so it should keep the reason exactly as stored. At present nothing pins down that the display is translated while the export is not.

The history table model shows each stored attempt's state and reason. The CLI side reaches the load-failure reason through RowReason::shown, applied to PictureUploadJob::CantLoadPictureText plus the readers' refusals. That tells me the reason is kept in one canonical English form and translated only when it is displayed. The history table should work the same way: store the English words, translate them in the Reason column, and leave HistoryCsv's line untouched.

The failing reason is a composite. A translated prefix ("Cant Load picture"), a reader's name ("PNG") and a reader's refusal ("Not a PNG file") are joined by ": ". The German expectation, "Bild lässt sich nicht laden: PNG: Keine PNG-Datei", needs the prefix and the refusal translated and the format name left alone. I have to check that the translation helper handles every piece, not just the whole string. The State column has to come out as "Fehlgeschlagen", which probably works already.

The test builds a real HistoryDatabase in a HistoryFolder and records one Failed attempt with that reason. It then loads tovrel_de from TOVREL_TRANSLATIONS_DIR and installs it on QCoreApplication before building the model. After that it checks the State and Reason cells, and it checks that historyCsvLine of model.entry(0) still contains the stored English reason. The test installs an application-wide translator, so it has to remove it at the end, or later tests in the same binary would see German. I use a plain TEST rather than the fixture because it needs its own folder. The German catalogue must actually contain these strings, so the .ts file needs the entries as well.